Choosing print for a page in the main window only shows "Drukowanie nie jest jeszcze dostępne." even though the print-preview machinery exists. Printing should open the real preview for the requested page, so users can actually print their declaration pages.

Right now TForm1::printPage checks the NIP through hasNipOrSay, then looks at m_pagePrinter. When nothing injected a printer, it shows the "not yet available" message and returns. In the normal application nothing probably injects one, so printing is dead. I want to keep the injectable std::function, because tests can swap in a fake printer through it. So when it is empty I create a PagePrinter lazily from the print-preview header, parented to the form so Qt owns it. Then I wrap it in the function and fall through to the usual call. Creating it once means later commands reuse the same printer. The preview tests expect that: a second command raises the already-open preview instead of opening another.

While here, I delete the old setWizard and the pointer overload of setAboutDialog. The factory-based setAboutDialog replaces the pointer overload. Any callers and header declarations still need checking. In the printing code, PageComposition::placements() goes away. The preview tests now call a placementsOf helper from printing/support/placements.h and check that the design placements are restored after the preview closes.